When an object being serialised through the property-exchange archive fails inside an OLE call, as a variant or picture member can, the exception escapes the serialise call and the caller's exchange breaks off. Such a failure should count as a false result, like a broken archive does, so the rest of the exchange still runs.

PropExchangeSerialize already wraps the object's Serialize call and turns a CArchiveException, and a CMemoryException from a damaged length, into a FALSE result after deleting the exception. A COleException is not among those handlers, so one thrown from within an object's Serialize, for example from a variant or picture member, probably goes straight up to whoever drives the exchange. The fix is to catch COleException there too, delete it and set bResult to FALSE. This follows the pattern the function already uses rather than adding a general catch-all that could hide unrelated bugs. COleException exists only on Windows, so the handler sits under _WIN32, and the source file needs the header that declares it.

For the test, under _WIN32 I add a small CObject whose Serialize calls AfxThrowOleException(E_OUTOFMEMORY). Exchanging it through CTKPPropExchangeArchive must not throw and must return FALSE. A PropExchangeInt called afterwards on the same exchange must still return TRUE, which shows the exchange goes on after the failure. The test file needs the same include, also under _WIN32.